When opening the Khepera serial link fails, the error boxes can appear while the wait cursor is still showing. The three open errors should be reported only after the wait has ended, so a user never faces an error box under a busy cursor.

Today KKhepera::Open reports each failure through the error reporter as soon as it happens. If the port does not open, that means "error in createfile", "error in getcommstate" and "error in setcommstate". If only the write-back fails, it is just "error in setcommstate". Any busy indication around the open stays up while those reports run. I will split the work. A helper, OpenDevice, does the close, open, settings, purge and timeouts, and collects the failure messages instead of reporting them. Open then wraps that helper: it signals busy on, runs it, signals busy off, and only then hands the collected messages to the reporter in order. Open also clears lost_ once the port is open.

The busy state goes through a callback that the caller sets, SetBusyIndicator, so the GUI can show a cursor without KKhepera knowing about widgets. The test records busy and idle events alongside the reports on a missing device path. It should pin the exact sequence: busy, idle, then the three errors in order.